The renderer host can report its version but offers no way to see which installed fonts it actually resolves from. Users debugging font selection need a `--list-fonts` option on Linux and Windows that prints every installed face the backend can use, then exits without starting a session.

The Linux main already answers a version request early. It builds an FdWriter on descriptor 1, writes the version line and returns kExitOk, all before ignoring SIGPIPE and checking that descriptors 0 and 1 are valid. A font listing fits the same pattern. It is a one-shot query that writes to stdout and exits, so I put it right after the version check. There it never touches the message loop or the stdin protocol. The exit code comes from writeInstalledFontList, which also handles the case where the backend's listInstalledFonts fails. The argument test reuses argumentText, and on Windows I keep that text in a local so it is not fetched twice.

I call createLinuxBackend directly rather than sharing the session's backend. The Linux listInstalledFonts builds a FontIndex when the text engine never made one, so a fresh backend is enough. Windows differs: the listing has to wait until the COM apartment is entered, and a missing output handle maps to kExitBadHandles there. Tests should use FakeBackend to cover the exit code and output for a successful listing and for failListing, and check that a font-list request on the command line is recognised.